The key-entry messages for WPA pre-shared keys and WEP keys are assembled from English fragments glued together: a shared "Invalid WPA Pre-Shared key..." prefix plus a tail, or "Invalid WEP key N" plus a suffix. A translator cannot handle these, because no whole sentence ever exists as a single string, and word order cannot change around the key number. Every one of these messages should be a complete sentence that can be translated under the key-entry context, and the key number should be placed inside the sentence. The checks themselves and the English wording stay exactly as they are.

Right now PreSharedKeyProblem keeps one prefix string and adds a different tail for each failure: characters that are not printable ASCII, a key shorter than kShortestPassphrase, a key of length kHexPskLength that is not all hex digits, and a key longer than kLongestPassphrase. WepKeyProblem does the same kind of thing. It builds "Invalid WEP key " plus slot + 1, then adds either ". WEP should use …" or " length. WEP should be …" depending on whether the characters or the length failed, for either kKeyTypeHex or kKeyTypeAscii. A translation catalogue never sees any of these sentences whole, so none of them can be translated.

The project already uses a translation lookup, text::Tr with a context, and a placeholder filler, text::Arg with %1. Other code is moving to those same calls, for example the profile page, the hidden-SSID alert and the join refusals. So I'll give each message its full literal text under the "KeyEntry" context, the same context the encryption choice list uses for "NONE". For WEP the slot number becomes %1, filled in by text::Arg, so a translation can move the number anywhere in the sentence. I could keep the shared prefix and translate it alone, which would duplicate less. I'm not doing that, because the tails depend on the prefix grammatically, and translated fragments would still glue together into broken sentences in other languages. Repeating the prefix in all four PSK strings costs a little duplication, and each string becomes one catalogue entry.

One local naming clash comes up: WepKeyProblem names its typed text `text`, the same name as the `text` namespace I call text::Tr from inside the function. I'll rename the local to `typed`. The key number is now kept as its own string, `number`, and is no longer baked into a prefix. The order of checks and the accepted lengths stay the same: 10 or 26 hex digits, 5 or 13 ASCII characters, and an empty key accepted when emptyAllowed is set. The default branch still returns nullopt. I'm keeping the English text character for character, including the odd phrasing "more 8 characters" and "hexadecimal digital". Fixing the wording is a separate job, and changing it now would shift the catalogue keys and probably break existing expectations elsewhere.

I need to check that text/Translate.h gets included here, and that text::Arg accepts a std::string argument. The join-refusal code passes it a string_view, so I still need to look at its exact signature. Whatever extracts the catalogue should pick up the new "KeyEntry" strings, and that probably needs a look too.

Tests should pin down two things. First, with no catalogue active, every message comes out byte for byte as before, for each PSK failure and for both WEP kinds, with the right key number in the sentence. Second, with a marking catalogue like the one the profile page test uses, each message comes back tagged with the KeyEntry context, and the WEP messages still have the number filled in after translation. That shows the placeholder is substituted after lookup, so a translation can put the number wherever it needs to go.